When an option that takes a value is followed straight away by another option, the second option is taken as the value. For example, "--summary s.txt --from --to 01.03.2026" reads "--to" as the day and "01.03.2026" as a file, and the resulting error is confusing. Instead it should say "Missing value after '--from'."

This should hold for every value option and whichever option follows, including "-h" and the "--name=value" form. An argument that only looks like an option should still be taken as the value and judged as one. Examples are "-", "-300x200", "-1", or a misspelling like "--sumary".

Today the value lambda in ReadOptions takes the text after '=' when there is one. Otherwise it takes arguments[++i] whenever another argument exists. It reports "Missing value after '--name'." only at the end of the list, so a following option's name is swallowed as the value. Refusing every argument that starts with '-' would be too blunt. "-" is a real value for --export, "-300x200" should reach the size check and get its own message, and a misspelt "--sumary" is better reported as a bad day than as a missing one. So the rule I want is narrower: treat the next argument as an option only when it is "-h", or "--" followed by a known option name, alone or with "=value" joined. Everything else, bare "--" included, stays a value.

To answer "is this a known option" I need the names in one place. I'll replace the long if/else chain of name comparisons with a table of entries. Each entry holds either a flag member or a value member of Options, and one lookup serves both dispatch and the new check, so the two cannot drift apart. The tests should pin the missing-value message for --from, --to, --export, --export-png, --size, --format and --x-labels, followed by flags, value options, joined forms and "-h". They should also check that "-300x200", "-1" and "--sumary" still get their value-specific messages.